Compacting a diary merges its full-text index's parts only after taking the exclusive hold, using that hold's connection. The merge is an ordinary save, though. It should run as one, committed on its own, before the copy shuts everyone out, and a diary without the index should still compact.

Today `DiaryMaintenance::rewrite` takes the exclusive `DiaryLock` first. Only then does it call `FullTextIndex::optimize(lock.connection())`, which runs the 'optimize' insert into `entry_words` directly on the lock's connection, without a transaction of its own. So the write is mixed into the exclusive hold meant for the copy, and the hold stays taken for the whole merge. I'll change `optimize` to take the database file and key, open its own connection, and run the merge in a write transaction that it commits itself. It returns a `StoreError` on failure and nothing for a diary without the index. `rewrite` then calls it before `lock.take`.

A save may land between the merge and the lock. That only leaves a few stale words in the copy, which is harmless. Although `optimize` no longer works on a borrowed connection, `DiaryStore::listEntries` could still lean on `FullTextIndex::exists` with its own connection. It can use a read operation over a shared catalogue query instead. The benchmark diaries also need an index built, both for newly filled diaries and for ones left from earlier runs. Tests should check that compacting an indexed diary leaves a working index, that a diary without one compacts without error, and that a failing merge stops the rewrite before the copy.